The day list page builds its header back button by hand, reaching into the view-record page's icon code for the arrow. Other pages probably need the same back arrow. It should come from one shared title-bar place so every page's back button looks and behaves the same.

Right now DayListPage::addBackArrow builds a QToolButton parented to _header by hand. It sets the object name "backButton", a Back icon from record_icons drawn in a dark grey (0x21,0x21,0x21), a 26×26 icon size, auto-raise and a pointing-hand cursor, then adds it to _headerLayout and returns it. That ties a list page to pages/view_record/record_icons.h. Any other page wanting a back arrow would have to copy the same six lines and keep them in sync by hand.

I'll move that construction into a shared title_bar::backArrow(parent) helper in utils/ui/title_bar.h and make this function only place and return the result. I'm not giving the helper a layout parameter, because each page still owns its header layout. The helper has to keep the "backButton" object name, since stylesheets or tests probably match on it, and it also needs to keep the icon, size and cursor. The include here swaps record_icons for title_bar. Other pages with their own back buttons still need checking so they can switch to the helper. A test should check that the returned button has parent _header, the object name "backButton", a 26×26 icon size, auto-raise enabled and a pointing-hand cursor.